Saving a parameter list to XML breaks when a name or string value contains characters XML 1.0 cannot represent, such as control characters other than tab/newline, or an unpaired UTF-16 surrogate. The output cannot be read back, or the round trip fails. Writing should always produce loadable XML. Unrepresentable characters should be dropped and everything else kept, including tabs inside string values and valid non-BMP characters like emoji.

The round-trip test in TestParamList currently uses only text XML can hold. PID 3's string value is plain "ft". PID 7's name has a newline and a tab. Nothing exercises a carriage return, a C0 control such as \x01 or \x0b, or a lone surrogate, so the test never catches the writer emitting characters a conforming reader rejects. I want the writer to filter text through a shared helper, declared in params/param_text.h, which strips characters outside the XML Char production. Escaping them is not an option, because XML 1.0 forbids even character references to most control characters. Keeping the filter as one helper lets the test compute the expected result from the same definition rather than hardcoding it. The writer code that calls the helper still needs a look, covering both names and ValueInStr.

For the test, I'll put a tab into PID 3's value ("f\tt") and compare ValueInStr exactly, since tab is legal and must survive. I'll extend PID 7's name with \r, \x01 and \x0b, and give PID 8 a name with a leading unpaired \xD800 and a trailing valid surrogate pair for U+1F600. The name comparison then checks the reread name against XmlSafeText of the original. This pins down that illegal code units are dropped and valid pairs kept. Whether \r survives the reader's line-ending normalization is a case to verify against the helper and the writer.